The source and test files do not follow one consistent layout. Many lines run past the width the project's formatter is meant to enforce, and long argument lists, string concatenations and loop headers are wrapped by hand in different ways from file to file. That makes diffs noisy and review harder, and it causes trouble for anyone whose editor formats on save. The wanted outcome is that every file, including the registry, path-mapping and environment tests, matches the formatter's output. Nothing may change in behaviour, and all test data must stay byte-for-byte the same.

The code and tests work, but their layout is uneven. Some lines are far wider than the rest of the project. One example is the `View32` condition that returns early, and another is the `INSTANTIATE_TEST_SUITE_P` call in the result-table test with its `::testing::Values` list. Other examples are the `EXPECT_EQ(ModeFor(...)) << argument` lines and the one-line `RegistryKeyExists` body. Elsewhere, the same kinds of construct are already wrapped. The files were probably edited over time without the formatter being run, or the formatter's settings changed and the tree was never brought back in line. I don't need to know which. What I need is for the tree to match what the formatter produces now.

I will run the project's formatter over every affected source and test file rather than wrapping lines by hand. Hand-wrapping would only repeat the inconsistency. A formatter pass is mechanical and repeatable, and a later check can enforce it. The cost is that some of its choices look odd. In `InstalledKeys`, the `"[" + uninstall + "..."` chain now puts each operand on its own line after the first entry. In `FamilyTest`, `FEnvironment->Values[...]` breaks before the arrow. I accept those, because fixing them by hand would make the layout drift from the formatter again.

String literals need the most care, because the formatter may split them. In the result-table test, the decoy registry text gets split in the middle of the GUID into two adjacent literals. Adjacent literals join at compile time, so the bytes handed to `WriteSystemReg` stay the same. I will check that the split falls between characters and not inside an escape sequence such as `\\\\`. In the registry test, the expected value `u"a\tb\nc\nd\x1b" u"e"` was written as two literals on purpose, so that the hex escape cannot absorb the following `e`. The formatter moves the second part onto its own line. Both parts keep the `u` prefix and stay separate literals, so the meaning holds. Some `StringCase` entries get packed two to a line, and the trailing comments get realigned. Neither changes the data.

Operator precedence and evaluation order do not depend on line breaks. This is true of the rewrapped `throw EOSError(... + ...)` in `SpecialFolder`, the split `for` loops over argument lists, and the rewrapped `TProcessInfo::Current` initializer list. The `View32` early return becomes a two-line `if` without braces, and it still guards only the `return path;` statement. The statement that follows is unchanged. The `RegistryKeyExists` body gains line breaks but still returns `FMachine.Hive().HasKey(View32(key))`.

This is not limited to one file. The same pass covers the environment implementation, the registry-file tests and the DOS-device mapping tests, where the `.replace` chain building the expected path is re-indented. I will probably also review the formatter settings and any CI formatting check, so the tree stays clean afterwards. I will look at that before assuming it exists.

No new test is needed, because nothing about behaviour changes. The existing suite is what proves it. The registry-string cases, the portable-switch and portable-root mode tables, the installed-location cases for 32- and 64-bit prefixes, and the DOS-device mapping cases must all pass with the same expectations as before. In particular, the decoy entry in the 64-bit view must still hide the wrong location from the 32-bit lookup. The `\x1b` case must still decode to an escape character followed by `e`. I will also run the formatter a second time to confirm it changes nothing further.